Two tests of the file-replacing code, the one where a bind-mounted file makes the rename fail and the one where a tiny tmpfs fills up during an in-place write, each set up a private mount namespace in a forked child by repeating the same unshare-then-make-root-private sequence inline. The duplication hides what the step is for and invites the two copies to drift. Both tests should state plainly that the child needs mounts no other process can see, skipping exactly as before when that cannot be arranged.

Today both ARefusedRenameFallsBackToWritingInPlace and InPlaceAFullDiskLeavesTheFileAsItWas fork, and in the child chain three calls in one condition: unshare(CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) so that later mounts do not propagate back out, then the test-specific mount (a bind of outside.ini over a.ini, or a 64k tmpfs on disk). Any failure makes the child _exit(77), which the parent presumably reads as "cannot run here, skip". The first two calls are identical in both places and carry the real intent, isolating the child's mounts, but the reader has to recognise that from the flags.

I pull those two calls into a small helper, OwnMountNamespace, placed before the first test that uses it, returning true only when both the unshare and the private remount succeed. Keeping it a plain boolean, not a fixture method or something that exits on its own, lets each test keep its existing single condition and its single _exit(77), with the short-circuit order unchanged: the namespace first, then the test's own mount. A comment on the helper says that it runs in a child of the test process and that false means the environment cannot give it, which is the skip case.

Behaviour must stay identical, so there is no new test; what matters is that both tests still skip under the same conditions, run for root, and still assert the in-place fallback and the unchanged file after a full disk. Any other tests in the project that repeat this sequence probably deserve a look too.